When a command-line run or an export is killed by SIGTERM or Ctrl-C while it writes a file, the half-written temporary file stays beside the target for good. Nothing ever cleans these up. Also, pointing --out at /dev/null, a terminal, /dev/stdout or a FIFO does not work as it should, because the output is meant to stream into such targets, not replace them. Interrupted writes should leave nothing behind, leftovers from earlier killed runs should be removed, and device and pipe targets should simply receive the bytes.

Today ReplacedFile writes a temporary file beside the target and renames it over the target on commit. The destructor discards the temporary file when there is no commit. A signal skips destructors, so a killed run leaves that file behind. The settings writer already avoids this: its slot table and signal handler list up to eight temporary files at once so the handler can unlink them. That code sits privately in the settings writer's source file, though. I will move the table, the signal holding and the handler into a shared TempFiles module. ReplacedFile then lists its temporary file through a SignalListedFile member. A second table with its own handler would be worse, because both handlers would need chaining and the handler can only reach process-wide state. RemoveTempFilesOnSignals moves with it, and the settings header includes TempFiles.h so existing callers keep compiling.

For files a killed run already left, I need a name that a scan can recognise and that differs from the settings pattern. The name is "." plus the file's name plus ".brimfold-" plus six letters or digits. RemoveStaleExportFiles only touches regular files owned by this user that have been unchanged for minAgeSeconds, so it never removes a file a concurrent run is still writing. The command line calls it on the --out folder, following a symbolic link to the real folder. The export dialog's folders are swept on a pool thread.

A rename cannot work for a FIFO or a character device. So those targets are written directly, with no temporary file, and commit only ends the write. Block devices and sockets are refused, and Obstacle says so. Tests should pin down the name pattern, the age, owner and type limits of the sweep, that /dev/null is still a character device after a write, that a FIFO receives the bytes, and Obstacle's message for a socket.